The SQL statement that the main form sends for the branch list loses its final line break. The text ends right after the padding of the last line, although each line of the statement should end with CRLF. The statement should keep its trailing "\r\n", so that what is executed matches the statement as written in the code.

The test branchListInCodeOrderWithTrimmedParts checks that exactly one statement is recorded. It expects three lines padded to 91, 93 and 93 characters, with "\r\n" between them but not after the last one. So the code that builds the statement currently drops, or never adds, the CRLF after the "Order By Kubun_Code" line. The other lines all end with one, so the last line is the odd one out. The likely cause is that the lines are joined with a separator rather than each line getting its own terminator. I still need to check the assembling code in the form.

The fix belongs in that assembly code, in another file, not in the test. The test expectation gets a trailing "\r\n", and the comment changes from "as sent" to "as given" to stress that the text is taken as written. Padding widths stay the same. The test should pin the exact full string, including the final CRLF, and should still require Query2 to be active afterwards.